Looking up a stamp number, whether typed in or read from a stamped PDF, only checks this desk's own stamp log. When the office keeps a shared registry of stamps, a number issued on another desk shows up as "ログになし", as if it were unknown. The look-up window should also ask the office registry when one is configured. It should show the entries found there next to the log records and count such a number as found. If the registry cannot be reached, the window should still show the log results and say why the registry part is missing.

Today LookUpDialog runs a background job that gets the numbers through the Numbers callback, reads the stamp log once with stamp::LookUpNumbers, and hands an Outcome back to showOutcome. loggedText decides the "found" column using only row.records. A row with no records reads "ログになし", or "未確認" if the reading was stopped. Nothing asks the office registry, so a number issued on another desk looks missing. The registry now exists for stamping (IssueStamp reserves numbers on it), so it can be asked here too.

I'll let the dialog take an optional std::shared_ptr<stamp::Registry>, placed after parent and defaulting to null so existing callers still compile. The form passes RegistryShared(). It has to be a shared pointer and not the raw Registry() pointer, because the background thread can outlive the window, and the form holds m_registry as shared for that reason. I'll query the registry on the same worker thread, right after the log read. Doing it on the GUI thread would freeze the window. A second background job would just make the outcome harder to put together. I'll send all the numbers in one lookUp call rather than one call per row, since each trip to the office may be slow. The wait is capped at ten seconds, which is long enough for a whole office to answer without leaving the dialog hanging. The returned entries are matched back to rows by number and stored as lines in a new LookUpRow::registered list, formatted with RegistryEntryLine.

Edge cases. If the user cancelled the log read, I skip the registry, because the answer is partial and the user asked to stop. If the registry fails, the error goes into a separate Outcome::registryError, not into error, so the log results are still shown. showOutcome adds a line to the status text: "登録簿に問い合わせできません: …". A row with no log records but with registry entries reads "登録簿にあり". Records come first in that check, so a number found in both places still says "ログにあり". The records cell and its tooltip text join the log records and the registry lines together. If no registry is configured, nothing changes: the pointer is null and askRegistry never runs.

Other places change along with this. LookUpRow gets the registered field, Outcome gets registryError, and both LookUpStamp and LookUpPdf pass the shared registry. The command-line RunLookUp should probably get the same behaviour through an optional raw pointer, since it runs synchronously. Its exact output still needs a look to make sure "登録簿: …" lines follow each number.

A test should check these things. With a fake Registry, a number that is missing from the log but present in the registry reads "登録簿にあり" and its entry line appears in the records cell. A registry error leaves the log rows in place and adds the registry message to the status. A cancelled read never calls lookUp. And with no registry the table looks exactly as it did before.